The app opens, merges and edits PDFs, but it cannot read the codes printed on pages or pictures. Users want to point it at files, either PDFs or images, or at a picture they have just copied, and see what the codes say. Encrypted PDFs should still ask for their password the usual way. Files of other kinds should be passed over. A clipboard that holds no picture should say so plainly and should not disturb a read already under way.

The model today owns the engine, the clock, the file panels, the stamp folder, the open files and one MergeModel that is exposed through merge(). Nothing in it reads codes, and it has no way to reach the clipboard. Dependencies come in through the Options struct, where each field falls back to a default when it is left unset. I want code reading to follow that pattern. Options gets a Clipboard pointer that falls back to the system clipboard. The model keeps a raw m_clipboard for use and a unique_ptr m_ownClipboard for the fallback it creates, so tests can inject a fake.

The state of reading goes into its own CodesModel. The model holds it in m_codes for the whole run and exposes it through codes(), so the UI binds to it once. This differs from merge, which can be swapped by setMerge; a single long-lived object is simpler for the view. readCodes(urls) returns at once and replaces any running read. PDFs go through the existing load() so password prompts behave as they do elsewhere, pictures go to the engine, and anything else is skipped. readCodesFromClipboard() needs care: with no picture it sets errorMessage and must leave a running read untouched, not cancel it.

CodesModel, the Clipboard interface and its system implementation still have to be written, and the constructor must create m_codes and choose the clipboard. Tests should pin down the order of results, that non-PDF non-images are skipped, that a new call replaces the old read, that a cancelled password skips that file, and that an empty fake clipboard gives the error and leaves the current read running.